The desktop test that checks "select" reveals an item through the file manager's ShowItems call no longer matches the current gdbus invocation, which passes one fewer argument. The fake command scripts also depend on whatever PATH the test gives them. The test should pin the real call and run reliably.

The shared stub script records its arguments with basename, printf, mv and cat. It finds those tools through the PATH it inherits, and the tests probably point PATH at the stub folder. So whether the stub can even record anything depends on the caller's environment, or on some other stub shadowing a tool. I am fixing PATH at the top of the script to /usr/bin:/bin. Every stub then uses the system tools no matter how the process under test was started, and nothing else about the script needs to change.

The gdbus invocation for select now carries one argument fewer before the method name. The recorded argument list shrinks from 11 entries to 10, and the method name and the item URL each move down one position. The test should still assert the exact size and check that org.freedesktop.FileManager1.ShowItems is followed directly by the expected URL for every target, so any drift in the call layout fails loudly. Which argument went away still needs a look in the desktop code.